The backend keeps every IR value in a 16-byte frame slot. Only a value used by the very next instruction is carried in R11. The result is slow, memory-heavy code at every optimisation level. At -O1, -O2 and -Os, values should live in registers where possible, and -O0 should stay close to what it does today. The module lowering needs to know the requested level for this.

Right now TCcModuleLowering is built from the module and the memory size only. It lowers each defined function through TCcFunctionLowering with a running index, and the optimisation level never reaches it. Function lowering keeps values in frame slots, plus the single-carry trick through FCarried and IsCarried. Register allocation is going into function lowering. Its aggressiveness depends on the level: at '0' only a value whose sole use is the next instruction gets a register, and otherwise any value may. So the level has to get from the driver, through the module lowering, into each function lowering.

The least intrusive way is to store it as a char FLevel in TCcModuleLowering, set by the constructor, and pass it to each TCcFunctionLowering. I default the parameter to '0' in the header so existing callers keep compiling with the -O0 behaviour. The driver that builds the module lowering probably still needs a look, so that it passes the real level through. A test should check that -O0 and -O1 give different allocations for the same function, and that a call with the level left out behaves like '0'.